The routine that evaluates a transfer function num(s)/den(s) at a complex point lives inside the control polynomial code. The Nyquist and Nichols sampling in graphics needs the same evaluation. It should not copy it or depend on unrelated stability helpers. There should be one shared definition, and every caller should keep getting exactly the same results, including at poles.

Right now this file defines tf_eval_at_complex next to poly_schur_stable, and its header declares it. The routine runs Horner's rule on both polynomials at s_re + i·s_im and then divides with Smith's method. When the denominator is exactly zero it returns pr/0.0 with a zero imaginary part if the numerator is real, and NaN in both parts otherwise. The new Nyquist sampler calls this from nyquist_point with cos(theta) and ±sin(theta). That sampler sits in graphics, so pulling in this header just for one function would couple the plotting code to stability routines. A second copy would let the two drift apart, especially in the pole handling.

I'll move the definition into its own control unit, numlib/control/tf_eval.h, with its definition in tf_eval.cpp. I'll delete it here and have this header include the new one, so existing callers still compile unchanged. Moving it, rather than declaring it in a graphics header, keeps the numerics in numlib. The body has to move verbatim. A test should pin down ordinary values at several points against the direct formula, both branches of Smith's division, a real numerator at an exact pole (giving ±inf, or NaN for 0/0), and a complex numerator at a pole giving NaN.